The dated sections (TOTAL, YEAR, MONTH, DATE) can only be written with the whole run state passed in. They read and write shared fields on it, such as the running row total, which makes them hard to test alone and couples them to every table. The sections should take only what they actually read, write to a given output, and keep their row sums to themselves.

Right now WritePeriodSection takes a RunState& and pulls everything from it: Options, Currencies, Rates, RangeStart/RangeEnd and Output.buffer(). It also accumulates each row's converted sum in state.RowTotal, a field shared across the whole run. There is also an overload that builds its own PeriodTally from the state. So the header of this interface pulls in run_state.h, and a test has to build a full RunState to write one section. I want a narrow interface instead. The function will take the section kind, a PeriodTally prepared once from the sorted tables and shared by all sections of a run, a small PeriodSectionInputs struct, and an OutputSink. The struct holds the options, the currency table, the rates and the two range bounds. The currencies stay non-const because each window's tally sets their totals before the row reads them.

In the implementation, WriteHeaderColumns and WriteRowValues take the inputs and the output string. The row total becomes a local that starts at zero for each row rather than a state field, and the same add-overflow check raises EInvalidOp. The tally lines are now TallyLine, and the overload that prepared its own tally goes away, so callers must build the tally. The header comment should also spell out the window semantics, so readers don't have to dig them out of the code. Tests should build the tables directly, write each section kind, and check that the text matches a literal tally. They should also check that the row totals do not carry over from one row to the next.